The outbox worker still relies on the catch-all `Utility` class from foundation to send its mail. That class mixes unrelated jobs: recipient and sender notifications, plain mail sending, HTML rendering and XSL pattern handling. Every caller has to build a `Utility` object and pull in a broad header, even when it needs only one small piece of it. I want the outbox to depend only on the notification and email parts of delivery. Its behaviour must not change: each kind of item sends the same mail as it does now.

Today `Perform` builds one `Utility` at the top and uses it three ways. It hands it to `RecipientNotifier` for the per-recipient and single-recipient kinds. It calls `SendEmailToSender` on it for `NotifySender`. It calls `SendEmail` on it for `AdminMail`, where the body comes from the OUTBOX row, or is empty when the row is missing. The notification methods such as `GetSubject` and `GetDefaultBody` are being moved to a `Notifications` class, and `SendEmail` becomes a free function in an `email` namespace. That leaves this file with nothing to call through `Utility`.

Within this file I make the local a `Notifications` and pass it to both `RecipientNotifier` constructions. `SendEmailToSender` keeps the same arguments but is called on that object. The admin mail goes through `email::SendEmail`, since plain sending needs no object state. The `utility.h` include is replaced with `email.h`. I still need to check three things. First, that `RecipientNotifier`'s constructor takes `Notifications&`. Second, that `Notifications` really carries `SendEmailToSender`. Third, that its header is reached from here, because this file uses `Notifications` but I only add `email.h`. If it is not reached, I have to include it explicitly. Other users of `Utility`, such as the user-defined fields code, move to `xsl_patterns`, `html_rendering` and `DocumentStore` in the same pass.

The control flow and the error labels stay the same. SLBSH1810 still covers both recipient kinds and SLBSH1811 the sender kind, and an unknown kind still throws E_FAIL. A test should run one item of each kind. It should check that the same addresses, subject and body go out, including an admin item whose OUTBOX row is absent, which must produce an empty body. It should also check that a recipient who cannot be notified in a per-recipient run still becomes an item of his own.